The atomic file writer has three overloads: a single string, a span of string pieces, and a piece-producing callback. The span overload duplicates what the callback already covers. The interface should shrink to two forms, with no loss of behaviour, so there is less to maintain and document.

Today write_file_atomically taking a span of string_view pieces only wraps the pieces in a lambda that feeds each one to the sink and stops when put returns false. The single-string overload wraps its one string in a one-element span and calls the span version. So the span form adds nothing that a caller couldn't get by passing a PieceWriter. It is also the only reason the header includes <span>. Its comment says small pieces are gathered into larger writes. That gathering is probably done by the PieceWriter path the span form delegates to, so I'll move that note onto the PieceWriter overload's comment. I'd rather drop the span overload than keep it as a convenience. Keeping it would only make the overload set bigger without new behaviour.

The string_view overload will call the PieceWriter form directly with a lambda that puts the bytes once. Capturing bytes by value is fine because it only views the caller's data for the duration of the call. I still need to find any callers that pass a span or a braced list of pieces and convert them to a PieceWriter. Tests should confirm that a single string still lands intact, that an empty string yields an empty file, and that the callback form still stops when put returns false.